The Mixer's public contract is incomplete. A non-positive sample rate is accepted without complaint. Sounds replaced through setVoice pile up until the caller remembers to call collectGarbage. The class notes also say nothing about two behaviours: how the beat grid reacts when the output clock drifts from the monotonic clock, or what happens when a slot is struck while it is still sounding. Construction should reject bad rates, and setVoice should clean up after itself. The header should state all of this.

Today the Mixer constructor passes sampleRate straight into a noexcept Impl. Impl also keeps a sampleRate member that nothing reads, so I can drop it. With zero or a negative rate, the clock map, BeatGrid thresholds and voices would all be built from a meaningless rate. I'll check the rate in the Mixer constructor body, before creating Impl, and throw std::invalid_argument with the offending value. Impl stays noexcept. setVoice moves the old sound onto the retired list tagged with the current epoch, but it never frees anything, so a caller that only swaps sounds grows that list without bound. Calling collectGarbage at the end of setVoice frees whatever earlier replacements the audio thread has since released. The sound just retired probably survives until a later call, which is fine.

The header should also describe behaviour the class already has or is getting. The clock map is fed every callback's time. Once the offset passes 1 ms, the grid is pulled back about a frame per beat, and BeatGrid's step size will grow when drift persists. A retriggered slot restarts with the old sound faded over 1.5 ms on a second voice; that number still needs checking against the voice code before I write it down. Tests should pin down that rates of 0 and -1 throw std::invalid_argument. They should also check that repeated setVoice calls, with the audio thread advancing, don't accumulate retired sounds.